Salvaging a camera's numbered DCIM folders ("DCIM.001" …) is fragile. When a folder can't be scanned, preparation fails with the scan's error instead of going on. After a run, callers learn only a count and the first skipped file, not everything that stayed on the card and why. If a salvage is killed partway, the next one should finish the job: each picture ends up once on the PC in one dated folder, nothing is left on the card, and no hidden leftovers remain. This should hold even when the card is mounted somewhere else.

Today the import task manager carries the whole salvage itself. It keeps the numbered folders as XpDir handles in salvageFolders_, the first-pass count in salvageFirstPassItems_, and its own K2ImportJournal. It also keeps the enteredCopies_ map, keyed by the camera file's path, and a running nextSalvageEntry_. Around that state sit eleven private helpers: SalvageThread, QueueSalvageFile, SalvageItem, CopiedByAnEarlierSalvage, EnterSalvageCopy, DeleteSalvagedFiles, two ListCardFolder overloads, CheckCardFolder, RemoveEmptyFoldersBelow and NoteRefusedFolder. Skipped items go through NoteItemFailure, which counts them but keeps only the first one's file and cause. PrepareSalvage hands back whatever the scans returned, so one unreadable folder turns the whole preparation into a failure.

The needs all pull the same way. A salvage should keep going past a folder it cannot list or a file it cannot read, copy or delete. It should record each such item with the call that failed, and report success for the preparation itself. The journal should follow the card, not the mount point. Keying entries by the camera file's path probably ties them to where the card happens to be mounted. After a kill, the next run should reuse the dated folders already named and take an existing copy that matches byte for byte. It should also clear away the hidden partial copies and journal temporaries. The current EnterSalvageCopy accepts that an unwritable journal "costs only a second copy after a kill". I want the stricter rule: if the entry cannot be written, the file is not copied.

I could grow the manager further, adding a failure vector and more journal logic next to the existing members. But that state and those helpers share nothing with the import path, and the class is already large. So I am moving the salvage into its own K2Salvage class. The manager keeps the queue, the worker and the notifications, and holds the salvage through a unique_ptr. K2Salvage is a friend, so it can reach the queue and the card helpers without widening the manager's public surface. FindSalvageFolders and ScanSalvageFolder stay as thin delegates, now taking plain paths instead of XpDir or XpTreeFolder handles. The walk moves to a non-recursive card walk, so a deep chain of folders costs the same per entry. A forward declaration of K2Salvage keeps the header light.

The public contract shifts in a few places, and the comments must say so. PrepareSalvage returns kXpErrPathNotFound when the destination folder is missing as well as when no numbered folder exists. It still returns kK2ErrSalvageDiskFull for a short drive regardless of the scans, and otherwise 0. StartSalvage returns kXpErrGeneric only when there is neither a file to move nor a folder to remove. A card whose numbered folders are already empty still gets them cleaned up. A new GetSalvage accessor exposes what was moved, what was left and what failed.

Edge cases I need to handle:
- A numbered name that is a link or not a real folder becomes an item not salvaged.
- The folders come out in number order and are removed from the last.
- Files the PC itself made (the QMVS and QMVM prefixes) are deleted without a copy.
- Deletion retries while the card refuses it.
- A run lets go only of the journal entries it saw through, so a stop halfway keeps the rest for next time.

Other code that used the removed members, such as CheckCardFolder and NoteRefusedFolder, needs a look. The salvage tests also need to move to the new accessors.

The tests should inject a fault at every write-class and read-class call, on the card and on the PC, both once and from that point on. They should also kill or stop the run at each position. After each case, a clean second salvage must leave every picture exactly once on the PC in a single dated folder, nothing on the card, and nothing hidden. The run that met the fault must name what it left in its failures. A card remounted at a different path must still find its journal.